On Dralen and Mirtel parts the fit of a memory interface still leaves the PHY clock buffer without a location, because neither family has a PHY-clock module yet. A fit that succeeds while atoms stay unplaced hides the gap. On these families the buffer takes the counter's clock through the PLL's LVDS output. The fit should place it there so that interfaces on these parts come out fully placed. A fit that leaves any atom without a location should fail with an error that names the count and the nodes, rather than reporting success.

Right now the driver test for the memory-interface parts marks Dralen and Mirtel with `phy_clkbuf_unplaced` set to true. Its comment says the PHY clock buffer is the one atom the fit leaves unplaced on those families. The PHY-clock factory, given `DEV_FAMILY_MIRTEL`, logs "FTK_MODULE_MINT_PHYCLK_DR not available: skipped" and returns null. The periphery test also shows that a fit with the clocks, mint and lvds modules switched off still ends in "fit: succeeded" and only lists the unplaced atoms afterwards. So an incomplete placement passes without any error.

There are two needs. The first is a Dralen/Mirtel PHY-clock module, `FTK_MODULE_MINT_PHYCLK_DR`, which the factory returns instead of null. The catalogue has to describe the buffers: two at the tile of each PLL group with an enabled LVDS output, fed by both ports of that output and reaching the leveling delay chains. The test designs change to match. On these families the buffer hangs off a `PLL_LVDS_OUTPUT` instead of straight off the counter, and the chains no longer go through a clock enable. That keeps the buffer in the PLL's group, and the group can be reached from the PLL. I could have kept the clock-enable route and left the buffer out of the fit, but then the atom never gets a place. I could also have tolerated it as unplaced, but that is the very gap we want to close.

The second need is a placement check in the fitter. Any atom left without a location should raise Error 170012, "The fit left N atom(s) without a location", followed by the node names. The fit then fails in stage "fitter placement check" with status 1. The existing unplaced-atoms listing should still follow the status line, so users still see the details.

For the tests, the part cases for DRL8M and MRT15M expect everything placed, and the comment about the unplaced buffer goes. The periphery test with the three modules disabled must now expect exit status 1. It should check the exact error text with a count of 3 and the first node `clocks:u_clocks|pll`, and confirm that the "fit: failed (1 errors, 0 warnings) in stage fitter placement check" status comes before "unplaced atoms: ". The fractional PLL must still be listed there, and `io_ibuf` must not be. The interface-fit tests and the I/O clock divider test should expect an empty unplaced set and no "unplaced atoms: " line. Any other test that tolerated an unplaced atom will probably now fail and needs a look.